The main window's tests reach straight into its internals. They call the action handler methods by hand, such as the ones for backing up the data file, choosing the data file, editing templates and adding a new item. They also read the write-cache timer as a public data member. This lets tests do things a user cannot, like running an action while it is disabled, and it ties the tests to how the form is built inside. Tests should drive these features through the form's named actions and only observe the timer's state, so the form's internals can stay non-public.

Today the backup tests call FForm->ActionBackupDataFileExecute() directly. Other test files do the same with ActionChooseDataFileExecute, ActionEditTemplatesExecute and ActionNewItemExecute. Many of them also query FForm->TimerWriteCache as a plain member, calling isActive() and remainingTime() on it. That only compiles while the handlers and the timer are public on TMainWindow. It also means the tests go around the QAction layer the user actually goes through. Whether an action is enabled, and how its triggered signal is wired, never comes into play.

That gap already hides a wrong expectation. One template test first checks that ActionEditTemplates is disabled while a record edit is unsaved. It then calls the handler anyway and expects the box "Please save or cancel your modification to record before editing templates." A user can never reach that box, because the action is disabled. If I go through the action, the trigger does nothing, so the test has to expect no box at all and no modal widget. I will keep the QVERIFY on activeModalWidget and replace the text comparison with a check that ShownBoxTexts() is empty. Whether the handler's guard and message are still needed is a question for the form code, not for these tests.

For the mechanism I want one shared test helper that takes the form and an action's object name, finds the QAction with Child<QAction>, and triggers it. The edit-items tests already have ClickEditItem. It pops up MenuEdit at a fixed point, checks the action is enabled, and clicks at the centre of the action's geometry. That is closer to the real thing, but it depends on menu layout and on popups working under the test platform. It also only covers Edit menu items, while backup and choose-data-file are probably elsewhere. Triggering the action by name covers every menu the same way and still honours the enabled state, so ClickEditItem can go. Its callers, and the now-orphaned comment above it, probably need updating or removing in the same pass.

The timer needs read access only. A const accessor returning the QTimer by const reference lets the tests keep calling isActive() and remainingTime() unchanged, while the member itself goes private. The tests also call TimerWriteCacheTimer(), MarkDataChanged(), WritePending() and Data() directly. Those stay as they are for now, so I leave those calls alone and only check that they stay reachable.

In the backup file, every test keeps its current asserts. A misspelled target gives exactly one Error box and leaves the data file's bytes alone. The first save opens a SaveFile dialog, remembers the BackupDataFile setting, and reuses that folder the next time. A remembered folder that no longer exists falls back to TDataGlobal::BackupFolder(). Overwriting an existing copy leaves no temporary file beside it. A missing target folder gives one Error box. A pending change is written before copying, so WritePending() is false and the timer is stopped. A cancelled dialog writes no setting and puts nothing in the backup folder. With the action route, each of these also shows that the action is enabled in that state. That is a real, if small, gain.

Tests should pin down that each migrated flow gives the same result through the action as it did through the direct call. They should also pin down that a disabled action does nothing and shows nothing. The choose-data-file tests cover the error-then-keep path: two queued answers, the path unchanged, and the timer still armed afterwards. Those same checks should hold once they go through the action.